A caller of RebuildChartOfAccounts cannot tell whether the chart of accounts was actually rebuilt. The call can also stop early: digit counts too long, the warning declined, or muhac failing. A command-line "chart" subcommand needs this outcome so it can report success or failure and exit with a matching status.

Today RebuildChartOfAccounts returns void. It first checks digitCountsTooLong and returns if the check fails. It then opens the company connection and asks the Yes/No/Cancel warning, returning on any answer other than Yes. After that it stores the values, runs muhac in Rebuild mode, and posts the record only when muhac succeeds. Each of those exits returns nothing to the caller, so a non-interactive caller, such as the new "chart" subcommand in the subcommand table, cannot tell that nothing happened. The cleanest fix is to return bool: false on each early exit, true only after record.post(). That matches the existing declaration comment, which I'll extend to say "True when the chart was rebuilt".

Once the return type changes, the header declaration and the definition must change together. Existing callers that ignore the result probably still compile, but RunChart still needs a look. A test should cover four cases: a too-long digit count gives false with no store, a non-Yes answer gives false, muhac failing gives false with no post, and success gives true with exactly one post.